Hex-digit decoding is written out more than once: the password cipher keeps a private copy, and a general `HexValue` helper lives in another utility file. The copies could drift apart. I want one shared hex-digit helper that the password cipher's hex decoding uses, with its behaviour unchanged.

Today `PasswordCipher::FromHex` decodes two characters at a time through its own `HexDigit` in an anonymous namespace. `HexDigit` returns 0–15 for digits and both letter cases, and -1 otherwise. A `HexValue` with exactly the same body sits next to `Trim` and `StartsWithNoCase` in a separate file. I want a single definition, so I'm moving `HexValue` beside `StrFormat` and `GroupDigits`, probably in the Format unit. The cipher will include "platform/Format.h", call `HexValue`, and lose its local copy. The bodies are identical, so decoding stays the same. An invalid high nibble still produces a zero byte. A missing or invalid low nibble still leaves the high value alone, and an odd-length input is still handled through the `i + 1 < hex.size()` check.

Other things to do: declare `HexValue` in Format.h, remove its declaration from the old header, and check every existing caller of the old location so they include the new header. A test should pin down `FromHex` for upper- and lowercase input, odd length, and non-hex characters, plus a round trip through `ToHex`.